The permissions tests, like the other window-level tests, reach the main form's children (the folder tree, the tree and list views, the menus, the toolbar, the status bar, the navigation) by calling accessors directly on the form object. That ties every test to the form's own interface, so the form cannot slim down or change that interface without breaking many tests at once. Tests should instead reach these same pieces through one separate, dedicated view of the form's parts, so the form stays focused on its own work while what each test checks stays exactly the same.

Today this test's Window helper derives from MediaWindow and gets at the form through a member called form. Its tree() returns form.tree(), treeKey sends keys to form.TreeView1(), and the test bodies fire commands through form.menus() (DelFile, MoveFile, ReFileNameFile, ReNameFile, MnuMakeFolder), press toolbar buttons 7 and 9 through form.toolbar(), read the files panel through form.statusBar1(), and steer the location box through form.navigation() with ImageCombo1_Click and GoToPath. Each of these is a reach into the form's children through the form's own interface.

The need is to move that reach somewhere else. The other window tests already keep a Form1 form member and construct a parts object beside it as Form1Parts parts{form}, including "app/form1_parts.h" in place of "app/form1.h", and every accessor call moves from form to parts. This file has to follow the same path, or it keeps depending on accessors that are probably leaving the form, or at least are no longer the sanctioned way in. Because Window here is a MediaWindow, the parts member most likely comes from that shared helper rather than from this file; I still need to check that MediaWindow declares it after the form so it is built from a fully constructed form, and that whatever this file includes brings the parts header with it.

I considered giving each test a local wrapper, or leaving form in place and adding only the few accessors this file uses. The parts view is better because it is what the other test files already use, it is built once per window, and it keeps the call sites readable: w.parts.menus().MoveFile->trigger() says the same thing as before with only the owner changed. A mechanical rename from form to parts for every accessor call is all this file needs, and nothing about behaviour should move.

The things to be careful about are the calls that are not simple getters. navigation().ImageCombo1_Click and navigation().GoToPath act on the window, so the parts view must hand back the same navigation object the form uses, not a copy, otherwise the tree's RootKey and the list's ListedFolder checks after the refused location box would look at the wrong state. Likewise tree() returns a FolderTree reference that selectNode uses for both SelectNode and NodeClick; it must be the live tree. The toolbar button indices 7 and 9 and StatusBar1::FilesPanel stay as they are, since only the route to these widgets changes.

What else must change: every other test that builds a window and touches these children, and the MediaWindow helper if it is where parts lives. Calls that belong to the form itself, such as openStartFolder in the file-commands test, stay on form; only the child accessors move. I should search the test tree for any remaining form.menus(), form.toolbar(), form.tree() and similar, since one leftover would either fail to compile or quietly keep the old dependency.

For testing, the existing assertions are the pin: unreadable folders are refused with the denied message in the tree, list and location box, leaving zero rows and a files panel reading listStatus(0, 0); delete, move, rename, extension change and make-folder all fail with the expected messages in a read-only folder and leave it unchanged; and the extraction cases report kCannotMakeFolder and kCannotOpenArchive. If these pass unchanged through parts, the view reaches the same live objects the form uses, which is the whole point.